The console's main window carries all the file handling for questions itself: opening the survey window, importing questions from CSV or JSON, and exporting them. That makes the window class large and hard to test. The file actions should become a separate unit of their own, and the tools and tests that drive them need to reach them there, with no change in behaviour.

Today the picture-taking helpers open the survey window by calling surveyButton_Action on MainWindow, then take the window back through MainWindow::surveyWindow. The console tests call importQuestionsFrom and exportQuestionsTo on the window directly. I am moving this file handling into its own class, which MainWindow hands out through fileActions(). So every caller has to go through that accessor. Here that means including QuestionFileActions.h and, in both surveyPictures and surveyLoadPicture, calling openSurvey() and then surveyWindow() on the file-actions object.

The rest of these helpers stays as it is: the move to 60,40, loading the CSV and returning false when that fails, and the settle step. I would rather not keep forwarding methods on MainWindow. They would only hide the split, and a leftover surveyButton_Action would keep the old path alive. The existing import and export tests, now routed through fileActions(), should still show the same message texts and file bytes. That confirms nothing changed in behaviour. The screenshots these functions produce should come out the same as well.